Format() gets two kinds of format string wrong. A comma placed right before the decimal point, or after the last digit placeholder, should divide the value by a thousand for each comma, as in Access. So '#,##0,' on 1234567 should give 1,235 and '0.0,,' should give millions. Today such a comma only turns on digit grouping. Also, 'ttttt' is not taken as a date format at all, when it should write the time the way the long time format does (2:05:09 PM). Reports built this way show the wrong figures and text, so both should match Access.

Today parsePattern handles a comma only while it is in the integer state, and there it just sets p.group. So '#,##0,' and '#,##0' come out the same, and '0,' groups instead of scaling. A comma after the decimal point is never treated as a format comma. It probably falls through to the literal branch and lands in the fraction as text, though that needs a look. The real cause is that the parser decides what a comma means the moment it reads it. In fact its meaning depends on what comes after it: a digit placeholder later in the integer part makes it a grouping comma, and a decimal point or the end of the pattern makes it a scaling comma.

So I will hold commas in a pending count that is local to the parse. When a 0 or # arrives while still in the integer state, the pending commas mean grouping. When the point arrives, or the section ends, they are added to a new thousands field on NumberPattern. The comma branch then has to accept the fraction state as well as the integer one, so that '0.0,' scales. A comma between two fraction digits is simply dropped, which seems reasonable. Commas in the prefix state still go to the literal branch. Because the leftover count is added after the loop, '#,##0,,\M' still scales twice even with a literal after the commas.

Scaling touches two places. renderPattern already applies the percent multiplications at its start. formatNumber separately decides whether a negative value rounds to zero, using fabs(value) times pow(100, percent). If I scale only inside renderPattern, a value like -400 under '0,' would print as "-0", because the sign check still sees an unscaled value. So I will move the percent and thousands scaling into one helper, patternValue. renderPattern and the sign check will both call it, and the two cannot drift apart again.

For 'ttttt', isDateFormat only looks for the letters dmyhnswqc and for am/pm or a/p, and 't' is not among them. A format of just 'ttttt' is therefore not routed to formatDate at all. I will add a check for the lowercased skeleton containing 'ttttt'. In formatDate, a run of exactly five 't's should write the long time. generalDate already builds that text: a 12-hour clock with 12 in place of 0, zero-padded minutes and seconds, then AM or PM. I will lift that code into a longTime helper that both callers share, rather than copy it. Other lengths of 't' still fall through to the literal branch, as they do now.

Other edge cases: TimeSerial input and text input such as '14:05:09' both go through the same serial path, and Null should stay Null. Midnight has to read 12:00:00 AM, which the existing h12 rule already gives. For the number side, sections split by ';' each get their own parse, so '#,##0,;(#,##0,)' scales the negative section too. Percent and thousands together simply compose inside the helper.

The tests should pin down each piece. 'ttttt' alone and after 'ddddd' should give the long time, including 8:00:00 AM and 12:00:00 AM in a WHERE clause. On 1234567, '#,##0,' gives 1,235, '#,##0,,' gives 1, '0,' gives 1235, and '#,##0' still gives 1,234,567. With a fraction, '0.0,' and '0,.0' both give 1234.6, and '#,##0.00,,' gives 1.23. A literal suffix after the commas should survive, as in 988M. Tests should also cover a negative section in parentheses, a quoted "K" suffix, and rounding of the scaled value such as 4.0 from '0.0,,'.